When a book's text is in GBK (code page 936), unpacking converts and writes it and saves its pictures, but the image tags still read recindex instead of pointing at the saved files. The book should be unpacked in full, with working picture links, before the unsupported-encoding code is reported.

Today the GBK path in UnpackBook writes the converted HTML and the picture files. It then returns MOBI_ERR_ENCODING without running the post-pass that rewrites each recindex into a src pointing at the named image. The test even expects "written, without the post-pass", so a reader gets an HTML page whose pictures sit in book_files but are never shown. The likely fix is to let the post-pass run as it does for a good book and only afterwards pick the return code. I prefer that to skipping the write altogether, because the text converts fine and a usable book beats an empty one. The caller still learns about the code page.

The post-pass builds each link from the image name list, which the other tests now read through ImageNames(). For this book it should give book_files/image_1.gif. The test should pin three things: the returned MOBI_ERR_ENCODING, the converted Chinese text followed by <img src="book_files/image_1.gif" />, and the gif file on disk. I'll reword the test's message and add a short comment saying the code page is reported only after the full unpack.